The fuzzers that seed a fake file tree before parsing spend too much time on each input writing files into that tree. Each run should cost about as much as writing the file contents, so the fuzzers get more executions per second.

Right now this Earth conf fuzzer calls tree.Write on the shared FakeTree for the GoogleEarthPro.conf path on every input. The helper comment I'm about to write says folders should be made only the first time, which tells me tree.Write does more per call than writing the bytes, probably creating parent folders. That overhead repeats on every fuzz iteration even though the tree is a static built once per process by FuzzTree. The same pattern shows up in the dpkg and desktop-entries fuzzers, so one shared helper in the testing header beats per-fuzzer tweaks.

The helper resolves the real location with tree.OnDisk and opens it with binary and trunc so stale longer content never leaks into the next run. If the open fails, as it will the first time when the folder is missing, it falls back to tree.Write, which sets things up. Each fuzzer then swaps its call over. A test should confirm repeated writes fully replace the contents and that the first write into a missing folder still lands.